When the host bypasses the plugin, the audio passes straight through with no delay. The host still compensates for the plugin's reported latency, so toggling bypass shifts the audio in time. The bypassed output should be delayed by the same reported latency.

Right now the processor has no bypass handling of its own, so JUCE's default passes the input through untouched. The engine reports a latency through getLatencyInHostSamples, and the host compensates for it. That means the bypassed signal arrives that many samples early compared with the processed signal, and switching bypass produces a jump in time. I'll give the engine a bypass path with its own small ring per channel, bypassDelay, and swap each sample with the stored one. The ring is a fixed std::array, capped at maxBypassLatency, so nothing is allocated on the audio thread. I'll reset bypassWriteIndex in prepare, next to dryWriteIndex. I still need to confirm that the reported latency can never exceed that cap at any sample rate.

Non-finite input gets zeroed before it goes into the ring. Channel count is clamped to two. When the latency is zero, the samples pass through unchanged. The processor override clears any output channels beyond the inputs, then hands the engine up to two channels. A test should run processBlockBypassed at several sample rates and check two things: the first latency samples are zero, and after that the output equals the input shifted by exactly getLatencySamples.